Function bodies in the Lorvex benchmark source do not follow the layout used elsewhere in the project. Free functions such as nowNs, reportPercentiles, onEvent and the benchmark functions, and the Service constructor and destructor, all put the opening brace on the signature line. The line building the Line request also runs past the project's column limit. The rest of the tree is being brought onto one layout: braces on their own line for function definitions, and long lines wrapped with a plain four-space continuation indent. This file should match, so formatter runs leave it unchanged and diffs stay quiet. Behaviour must not change.

The benchmark file defines a few free helpers in an anonymous namespace and a Service struct. Service creates a temporary directory with mkdtemp, starts a Lorvex server on a thread, and shuts it down in its destructor. Then come two benchmarks, BM_ModemMonitorRoundTrip and BM_LineCommandToCallback. Every function definition here, including the constructor and destructor, uses attached braces. That clashes with the style now applied across the project: the service tests, the public header and the notify tests are being reformatted to the same rules. The cause is layout drift, not a bug.

I want this to be a whitespace-only change, ideally produced by running the project's formatter configuration over the file and not by hand edits. Hand edits would likely miss a spot. The formatter output suggests the rules. Function definitions break the brace onto its own line. Struct and class openings and control statements such as the for loop over state keep the brace attached. Continuation lines get a flat four-space indent instead of lining up with the open parenthesis. Lambdas like the server->run() thread body stay on one line. So the Service struct header stays as it is, while Service() and ~Service() get their braces moved.

The one non-brace edit is the req.command assignment in BM_LineCommandToCallback. The static_cast over the ternary that picks LineCmd::PortClose or PortOpen is too long, so it wraps after the opening parenthesis with the ternary on the next line, indented. The expression itself must stay identical, with the same operands in the same order. The open toggle, the before snapshot of g_events and the nowNs timing that follow it stay exactly as they are. Nothing moves across a timing boundary, so the measurements mean the same.

There is no behaviour to pin down with a new test. The checks are that the benchmark target still builds and runs, and that running the formatter again produces no further edits. That second check is what keeps the file from drifting again. Other files in the tree need the same pass. The include order in the service test, where fstream moves up, shows that include sorting is part of the configuration, so I should look at whether this file's includes are in sorted order too.